When printing would reuse numbers that are already on paper and the user picks "Commencer à" a new first number, the window quietly changes the first number and prints nothing. The user gets no word on what happened or what to do next. The window should say that the first number is now the new one, ask the user to check the preview and click the printer again, and a test should hold this.

Today PrintRun::printsNewNumbers handles choice 0 ("Commencer à") this way: it clears the busy state, writes the next free number into Field::First with plainNumber, and returns false so nothing prints. The label changes to 0013 without a sound. A user who clicked print expects paper, so the silence looks like a failure, and they may not see that the plan changed. I want a message right after the write, of the form « Premier numéro est maintenant %1 : vérifiez l'aperçu, puis cliquez de nouveau sur l'imprimante. ». The number goes through padNumber with the "0000" pattern so it reads like the label. I am not printing straight away, because the point of stopping is to let the user see the new plan first.

The other choices stay as they are. The message goes only on the answer == 0 path, and it comes after setBusy(false), so no busy state shows behind it. In the window test, after cmd_print_Click with choice 0, I check that dialogs.messages.last() is exactly that text with 0013. I also keep the checks that Lbl_Debut shows 0013 and that the printer has no documents. The next step already clears messages, so that step does not break.